The triggers that keep the acount_phone lookup table in step with acount match rows using a null-safe key comparison that probably cannot be answered from the acount_id index, so each insert, update or delete of an account may scan the whole phone table. On large data and bulk loads this gets slow. Matching should stay null-safe but be written in a form each engine can serve from its index.

Today phoneIndexSchema writes its key match as "acount_id IS NOT DISTINCT FROM NEW.acount_id". That text feeds the statements built through keys(one) on the insert side, and the delete trigger uses the same comparison against OLD. My understanding is that a btree index is not used for IS NOT DISTINCT FROM on the server, which would leave acount_phone_code idle exactly where it matters most. I can't simply switch to "=", because acount_id is a plain BIGINT that may be NULL, and a row with a NULL id still has to find and remove its own phone entries. The kept-totals code has the same comparison in keyMatch, so I want one helper, sameValue in Schema, that both places share: on the file engine it writes "IS", which matches NULLs and can use an index there; on the server it writes "(a = b OR (a IS NULL AND b IS NULL))", which the planner can probably serve from the index.

Here I build a small lambda that prefixes " WHERE " and takes the row name, so the NEW and OLD matches come from the same place. The table and index definitions do not need to change. A test should check that adding, changing and deleting an account, including one with a NULL acount_id, leaves acount_phone holding exactly the matching rows on both engines, and that phone search still finds them.